The camera field keeps naming a camera that is no longer there. After a failed check, or after the operator picks another port, it still shows the last camera read, which misleads the operator. It should empty in both cases, except while a firmware update runs. The firmware file picker should also open where the file already entered is.

Today ButtonCheckClick writes identity.checkText() into Edit2 only on CommandOutcome::Done. On any other outcome it shows an error, unless the sender is TimerStartup, and leaves Edit2 untouched, so the previous camera's text survives a check that got no answer. Nothing reacts to the port list changing either. I'll restructure the check so that Done sets the text and returns early, and every other outcome clears Edit2 before the possibly quiet error. That way the startup check also clears it. I'll add a ComboBox1Change handler that clears Edit2 unless update.firmwareUpdate is set, because during an update the field names the camera being updated and must stay. The Qt window still has to call this handler when the combo's index changes, and that wiring needs a look.

The Dialogs interface gains a currentFile argument to openFile, so both call sites change. Button1Click passes Edit1.text so the dialog opens in that file's folder with the file chosen. The defect-map upload has no current file and passes an empty String::String. Tests should pin down four things: Edit2 is emptied after a failed check, whether it came from the button or from startup; a port change clears it when idle but not during a firmware update; Button1Click hands Edit1's text as askedCurrentFile; and the defect-map picker gets an empty one.